The host routes every control whose class name starts with "TForm" to the form renderer. Some of these controls are not forms, for example a label subclass with such a name. Today the renderer casts to TCustomForm and throws on them, so the page fails to render. It should accept any control and give it the usual positioned, coloured box with its visibility binding.

The form renderer currently casts every component to TCustomForm in qxGetHead, qxGetData, qxGetMethod and qxGetEvent. Membership, though, is decided by the host from the class-name prefix "TForm", not by the actual type, so a control like a TLabel descendant with that prefix gets an invalid_argument where a box should be. Nothing the renderer uses is form-specific: qxAddControlMembers already takes a const TControl*, and qxControlAttrs only needs a control. So I'll widen the cast and the Members parameter to TControl rather than add a name check or a fallback path. The file comment should say that non-forms come through on purpose.

That changes the existing refusal test. GetData on S.Panel1 will now succeed because a panel is a control, so the test has to use a non-control component such as S.Timer1 to keep showing that the renderer still rejects things outside its domain. The new test should define a small label subclass with a TForm-prefixed class name, parent it on the sample form, and check three things. RendererFor picks qxtform.dll for it. The markup binds v-show to Odd1__vis. GetMethod yields exactly the lef, top, wid, hei, vis and col statements, since col is added even in the default colour (clNone as the default).